A merge does not commit its whole result at once. Today only the directory, catalog and term files go through the new-file commit. The title, deletion, date, "inf" and adjustment files are written in place, so a merge cut short can leave a database whose document files do not match its terms. Every file a merge produces should become the database in a single commit, and the file layout notes should list them all.

Right now the header comment of this file says that a save or merge keeps only ".dir.new", ".cat.new" and ".tf<N>.new" as temporaries until the commit. The adjustment file is not listed among the database's files at all, and its name constant "adj" lives in the merge's own adj_file.h. A merge now writes its title, "del", "din", "inf" and "adj" files as temporaries too, and they are committed with the rest. So the file list and the file-name constants here should be the single place that describes them. That is why I am moving kAdjFile into this file next to kJnlFile and the others, and leaving adj_file.h to pull it in with a using-declaration. Keeping a second definition there would let the two names drift apart.

The layout comment needs an "adj" entry. It should say the file is optional and point to adj_file.h for its format. The temporaries sentence should list the merge's extra ".new" files. The "dir~" note for a directory rebuild does not change. The commit code still needs a check that it actually renames these extra temporaries. A test should kill a merge before and after its commit point. On reopen, the database should be either wholly the old one or wholly the merged one.